The MIDI file library is loaded twice: once by the player for playback and once by the file conversions, and each has its own lookup and handle. I want one binding of the library that both playback and the conversions share. The player's tests should keep covering both the loading failure and the real library found beside the program.

Right now the player takes a loader and calls it lazily, keeping a `unique_ptr<PlaybackLibrary>` built by `LoadPlaybackLibrary`. Meanwhile the conversion code has its own `MidiLibraryBinding`, with its own `dlopen`/`dlsym` over a candidate list, and it fills only the four entry points it needs. That means two loads of the same shared object and two copies of the search-path logic. I'll make the binding the single platform-level object. It exports a `MidiLibrary` table and is held in a `shared_ptr`, so the program can hand the same one to the player and to the conversions. The player keeps a loader-taking constructor, which wraps the loader in a binding of its own so tests can still inject failure. The rename from `PlaybackLibrary` to `MidiLibrary` follows, because the table is no longer playback-only.

The player no longer fills in a default error message when loading fails; that probably moves into the binding's `Exports` and still needs a check. The callers have to change too. The tests' fake loader now returns `std::unique_ptr<MidiLibrary>`. The real-binding test calls `LoadMidiLibrary(MidiLibraryCandidates(), error)`, which pins down that the default candidate list still finds the library in one of its places.